When an order is sent to the kitchen or lines that already reached the kitchen are voided, the chit is printed through a port only after the operation has committed. If the terminal stops, crashes or loses power between that commit and the printer, the chit is lost and the kitchen never learns of the send or void. The chit should be kept durably with the operation itself, under the printing station and its printer. Then a chit that was not printed can still be offered later, for example when the terminal next starts.

Today the engine has an optional TKitchenChitPort set through setKitchenChitPort. SendToKitchen runs RunSendToKitchen, and if the result is OK it calls PrintKitchenChit. That asks the port to print, catches any exception, and writes a TKitchenChitOutcome into Info.Chit. The void path does the same when HasKitchenItems is set. The *InTransaction twins never print, so their callers have to print after their own commit. The weak point is the gap after COMMIT: nothing durable records that a chit was due. A stop of the process before the print, or a failure the user closes, leaves no trace, so the chit cannot be recovered.

I want to write the chit as a row in KitchenChits inside the operation's own transaction. It becomes a private RecordChit(MasterID, kind, firstAttempt, data) that returns the chit's key. The send or void then commits together with its chit. Because the twins run in the caller's transaction, they get this for free, and the caller needs no print step afterwards. The row needs the station and its printer, so the context gains Station_Name and ThisStationPrinter. The port, its setter and getter, and PrintKitchenChit all go. The info structs carry ChitID and ChitTime in place of an outcome. ChitTime is the event time, so a later print shows the same time.

Edge cases: no row is written when PrintReceipt is false (under other options) or when the void touches no kitchen lines; ChitID stays empty then. Retrying a failed chit must print identical content, and a failed chit stays unmarked until it is accepted or dismissed. Tests should cover those cases, plus a twin keeping its chit in the caller's transaction, a kept chit being offered at the next start, and a given-up chit not being offered again. Callers that used the port, such as the terminal's printer wiring, still need a look.